The text pop-up and the view pop-up each work out for themselves how far inside the screen edges a menu must stay, each with its own copy of the 5-pixel margin. The two should share one rule so the menus always agree and a later change to the margin cannot touch only one of them.

Today CTextPopupControlEditor::PlaceOnScreen builds its limit from the screen rectangle inset by its own kScreenMargin of 5. It does this through ScreenRect, after falling back to the main screen when the rectangle is empty. CViewPopupControlEditor::PlaceOnScreen does the same with a second kScreenMargin over the rect it gets from screenAt. The two constants and the two four-argument expressions are exact copies. Nothing ties them together, so they can drift apart.

I'll add one helper, MenuLimit(screen), next to ScreenRect in the shared pop-up code, declare it in the header and keep the margin as a local constant inside it. Both editors then call it. Each file's own kScreenMargin goes, and the text editor's comment drops its mention of it, while kClickGap stays. Before I rely on it, I'll make sure MenuLimit is reachable from both files through the shared header they already include. The behaviour should not change: the same inset, the same 16-bit clamping through ScreenCoordinate, and the same intersect and shift logic afterwards. A test should check that MenuLimit insets each edge by 5 and that both editors still place a menu near a screen corner at the same spot as before.